Loading a JPEG for 16-bit processing currently widens the 8-bit samples by ×257 and stops. Colour decoding towards the requested target has to happen as a second step over the whole image. That costs a second pass over memory. It also leaves room for JPEG loading to drift from the colour rules other formats follow. JPEG loading should take the colour target directly and return samples already decoded for it. The result must be bit-identical to widening the samples and then applying the colour plan chosen from the file's Exif metadata. The Exif ColorSpace tag must stay available on the loaded image.

Today `loadJpeg16(path, parts)` decodes into 8 bits and widens each sample as v·257. Any colour conversion is left to the caller. I am replacing it with `loadJpeg(path, ColorTarget, parts)`, which builds the plan with `colorPlanFor(FileKind::Jpeg, metadata, target)` once the Exif block is read. Every narrow sample has only 256 possible values, so the curve collapses to a 256-entry table, `narrowDecodingTable`. The widen step and the decode step become one lookup per sample, done on each row while it is still in cache.

The reader gains a row-target abstraction. The narrow decode writes into `Image<uint8_t>`. The wide target decodes each row into the first half of its 16-bit row and expands it backwards, so no byte is overwritten before it is read. Its `start` must read the Exif markers before it builds the plan. The Adobe-to-sRGB primaries step is not a per-sample table. That part probably goes through `applyColorPlanToRow`, and I need to check it matches `applyColorPlan` exactly.

I expect no behaviour change in the existing widening test: it passes `ColorTarget::Linear` and still expects v·257 greys. The new test must pin down equivalence. It takes a JPEG carrying Exif with ColorSpace 1, 2 and 65535, and each of the three settings through `loadImage`. For each case it compares the loaded samples element by element against `decodeJpeg` + ×257 + `applyColorPlan` with the plan from `colorTargetOf(setting)`. That covers the curve table and the primaries conversion, along with the uncalibrated case. It also checks that the loaded image's metadata still reports the same ColorSpace. A separate table test checks the plain and sRGB narrow tables against v·257 and `srgbDecodingCurve()[v*257]`.